The budget checks on crafted metafiles are too loose, and two costly cases are not covered. The crafted files (huge paths, pattern brushes, regions, dashed polylines, huge text, empty bitmaps) are allowed twice the budget they should need. Nothing covers a path of a few thousand crossing points used as a clip, which is still within the path bracket's limit but costs more than linear time to turn into a clip. Nothing covers huge text whose first glyph is actually on screen. Every crafted file should finish within half the current budget, and both new cases should be tested for what they draw.

Each row in craftedFiles_data pairs a crafted file with a budget value and a flag. The flag says whether the square filled under the crafted content should show in the output. Every row with a budget, apart from the two widened-and-stroked rows at 64, uses 16 today. That number leaves a lot of slack. A regression that doubles the work on one of these files would still pass. I want the rows to sit at 8, so the test pins how much the existing guards really save and not just that the renderer eventually finishes.

The row for a 10M-point path made into the clip drops the path at the bracket's million-element limit, so it never shows how a clip made from a path below that limit behaves. A zigzag of crossing edges makes the clip's simplification and rasterization cost grow faster than the point count. That is the same kind of cost the widened-and-stroked rows already skip at 999,000 and 100,000 points. I am adding a row for a 20,000-point zigzag ending in PathEnd::Clip. It is far below the bracket limit but still expensive. The expected behavior matches the region rows: the clip stands in by its bounding box, so the square filled through it shows, and the flag is true. I still need to check the clip path in the renderer to see whether it already falls back to the bounding box for such paths. If it does not, the fallback has to go in alongside this test. Dropping the clip entirely is another option, but the bounding box keeps the picture closer to what the author meant and matches how oversized regions are treated.

The huge-text row only covers the case where nothing shows. The first H starts at x 0 and stands right of the picture, so no glyph is outlined. The row passes even if every glyph that did show were expensive to draw. I want a second row where the first glyph's stem falls inside the view, so the renderer actually outlines a glyph at the largest height while the other 999,999 stay skipped. To do that, hugeText in the test helpers takes an x offset with a default of 0. The existing row keeps its file exactly as it is, and the new row passes -4500. The comment there says hugeCharacterNoFaceHas already sees such glyphs drawn, so the flag for this row is true.

The offset needs care. If the shift is too small, the H stays out of view and the row just repeats the old one. If it is too large, the whole glyph ends up left of the picture. -4500 is meant to bring the stem into view at this font height, and the true flag checks that something is drawn there, so a bad offset would make the row fail rather than pass silently.

The remaining rows, for pattern brushes, regions, the dashed polyline and empty bitmaps, only change their budget. Their flags and files stay the same. The two rows at 64, for 999,000 and 100,000 points widened and stroked, stay at 64 because halving those is not what this work is about.

After this, the test should show three things. Every crafted file fits the tighter budget. A mid-sized crossing clip falls back to its bounding box and lets the square show. A huge glyph in view is drawn within budget while the glyphs out of view cost nothing.